glTF export writes models in the patient's own frame: x to the right, y anterior, z superior. A viewer that ignores the file's camera therefore shows the patient lying down. When the input is a single session, the session's camera is copied into the file as it stands. Exported scenes should instead open with the head up (+Y) and the face toward +Z. The camera should frame every model from the front, or along the session's view when the input is one session.

Today `writeScene` uses `framingCamera(models)` for plain inputs. For a session, it turns the session camera into a `GltfCamera` with the local `gltfCamera`. That function copies `position`, `focalPoint` and `viewUp` straight across, still in millimetres and in our axes, along with `viewAngle`. The mesh writer is being changed to emit vertices in glTF's frame, where a file's (X, Y, Z) is our (-x, z, y) in metres. That is a rotation, not a mirror, so windings and outward normals keep their sense. Once vertices move to that frame, a camera copied in our frame would point at the wrong place. So the session's camera cannot be passed through raw any more.

Rather than rotate the copied camera here, I drop `gltfCamera` and call a `viewingCamera(models, *session->camera)` beside `framingCamera`. It should take the session's viewing direction, but place and fit the camera around all the models in the new frame, the way the framing camera does. That keeps both cases in one place. I still need to check how it handles an up vector along the line of sight, which the writer's old look-rotation code used to patch. The `convertUsage` text has to say the new orientation, and that the camera frames from the front, or along a session's view. A test should check three things. A known vertex lands at (-x, z, y) in metres. A triangle's normal still points outward. With no session, the camera looks along -Z toward the front of the models with +Y up.